The run-time type information classes (property info, class info, class registration, and the enum and record type infos) name their private fields in snake_case with a trailing underscore. The JSON object classes use F-prefixed fields, such as FCount. Meanwhile, TJsonObject's FromSimpleObject and ToSimpleObject take Delphi-style A-prefixed parameters, while the rest of the code uses snake_case parameters. This mix makes the code harder to read and to review. The naming should be consistent: fields F-prefixed, parameters snake_case. Public accessors and all behaviour must stay exactly as they are.

Today TPropertyInfo keeps its state in name_, kind_, getter_, setter_, stored_ and elements_. TClassInfo holds class_name_ and properties_, and TClassRegistration holds class_name_, properties_ and last_. The enum and record type infos follow the same trailing-underscore style. The JSON side already stores its fields with an F prefix; FCount is one, used in the case-insensitive lookup inside ToSimpleObject. Yet its two bridge methods take AObject, ALowerCamelCase and ACaseSensitive, while constructors everywhere else take snake_case parameters such as class_name and name. So the two naming axes are crossed: fields and parameters each use both styles, depending on which file you are in.

I am settling on F-prefixed private fields and snake_case parameters. The reverse, converting the JSON classes to trailing underscores, looks tempting, but it touches far more code, and those classes are probably the most heavily used. The RTTI headers are smaller, and their constructor parameters are already snake_case, so only their fields move. On the JSON side only the parameters of FromSimpleObject and ToSimpleObject change: AObject becomes a_object, ALowerCamelCase becomes a_lower_camel_case, and ACaseSensitive becomes a_case_sensitive. Because the last line of the LowerFirstCharacter ternary is continued under the first, it needs re-aligning after that rename.

The public surface does not move. Name(), Kind(), IsStored(), ElementNames(), ClassName(), Properties(), Members(), MemberName(), Fields() and AddField() keep their names and signatures. Only their bodies refer to the new field names. Clashes are not a worry: FName sits beside Name() and FClassName beside ClassName(), and C++ keeps these apart without trouble. The constructor initialiser lists keep their order, which matches declaration order in every class, so initialisation order and any warnings about it stay as they are.

TClassRegistration reaches straight into TPropertyInfo's private state. It appends to elements in the set registration and assigns stored in both Stored() overloads, so those sites must switch to FElements and FStored. Indexing by FLast must also follow. Access there probably rests on a friend declaration in TPropertyInfo, which I need to keep intact. The out-of-line definitions also need updating in lockstep: Get, Set, GetSetText and SetSetText use kind_, name_, getter_, setter_ and elements_. Missing one breaks the build immediately, which is the useful kind of failure here. I still need to check the detail namespace and any other helpers or tests for direct uses of the old names.

On edge cases, Add() replaces a property of the same name in place and sets the last index to its slot. Otherwise it appends and points the last index at the new end. LastProperty() still throws when no property has been registered. None of this logic changes; only identifiers do. The implicit conversion to TClassInfo still moves the name and the property list out, so a registration is still used up by it.

Since nothing observable should change, the tests are the existing ones. They should round-trip an object through FromSimpleObject and ToSimpleObject with lower-camel-case names on and off, and with case-sensitive and case-insensitive lookup. They should cover set text in both directions, including bracketed input and an invalid element name raising EPropertyError. They should confirm that a Stored(false) property is skipped, that re-registering a name in a derived class replaces the base entry, and that Stored() before any property throws. A clean build with the friend access intact is itself part of the check.